When a stored password is rewritten in a stronger scheme, an administrator's change made while the row was being read can be overwritten. This happens when the new value differs only in letter case or in trailing blanks, which a case-insensitive or padding collation treats as equal. The rewrite should go ahead only if the column still holds exactly the bytes that were read. Otherwise a deliberate password change is silently lost.

Right now password_rehash builds its own SQL, "UPDATE table SET pass=? WHERE user=? AND pass=?", and passes it to db_update with the new value, the user and the stored value. The pass=? condition is meant to protect a password changed since the read, but the database evaluates it under the column's collation. Under a case-insensitive collation such as MariaDB's default, an administrator's "Summer24" matches the old "summer24". A PAD SPACE comparison also treats "autumn25 " as "autumn25". In both cases the rewrite overwrites the change. No SQL-only rewrite of that condition compares bytes portably across engines, so the comparison has to move into code. I plan to have the update layer take a structured change (table, key column, key, column, expected, value). Inside a transaction it reads the column back whole, compares the bytes itself, and writes only when exactly one row matches. Anything else reports no_row.

The caller then stops building SQL. Because the statement text no longer exists, the debug line names the table and column instead of printing it. The "...Rewriting the stored password in" prefix stays, and that is what the test waits for. A test should set up a collation that ignores letter case on each engine but MariaDB, whose default collation already does. It should hold an uncommitted UPDATE to "Summer24" and to "autumn25 " while a check runs, then confirm that after the commit the administrator's value survives.